The platform header and the sound tests do not match the project's formatter style. The SoundResult enumerators are packed several to a line, a PixelFormat comment is misaligned, and a test's case table is wrapped by hand. The code should read as the formatter would leave it, so later edits produce clean, reviewable diffs.

The SoundResult enum lists most of its values in two long comma-run lines, from Unsupported through OtherAppHasPrio. Only Ok, Uninitialized and Unknown sit on lines of their own. The palettised member of PixelFormat also has an extra space before its trailing comment. Neither follows what the formatter produces, so the next person to run it on this header gets unrelated churn mixed into their change. I only reflow the text: each enumerator goes on its own line in the same order, and Ok stays explicitly 0. The order matters because the values are implicit. Any reordering would change the numbers behind every code, and the tests probably rely on those, for example the cast R(99) that is meant to hit the unknown path.

The same cleanup applies to the sound test's cases array in the device-failure test. There I align the four pairs the way the formatter does, one per line. The expected names stay the same: DSERR_NODRIVER, DSERR_ALLOCATED, DSERR_UNINITIALIZED and "Unknown Error". Nothing new needs testing. The existing tests passing unchanged is the check that behaviour did not move.